The sidebar still offers only the eight original sections, so the new recording screens cannot be reached from it. Those screens are live capture, the list of past trips, and the report on a saved log. The sidebar should list eleven sections in a fixed order: Cockpit, Live Data, Capture, Messages, Diagnostic, Calculateurs, Trajets, Terminal, Mode Expert, Rapport, Réglages. Clicking each row should open its own screen.

Today the RootView test pins the sidebar to eight titles, from Cockpit through Réglages. For each row it checks which AppSection is selected and which view object name appears, for example ECUMapView, TerminalView, ExpertView and cockpitView. The recording work brings three sections, AppSection::capture, AppSection::trips and AppSection::report, with views named CaptureView, TripsView and ReportView. The test therefore has to grow with the sidebar. If it doesn't, it either fails on the new rows or says nothing about them. I am updating kSidebarTitles to the eleven titles in their exact order. Capture goes after Live Data, Trajets after Calculateurs, and Rapport after Mode Expert, so the test checks order as well as membership. I am also renaming the test to say eleven sections, since "built sections" no longer describes it.

For the click cases I am adding Capture, Trajets and Rapport, each mapped to its section and view name. I am keeping Cockpit last, which probably matters because the cockpit is where the window starts, so clicking it last proves the selection actually moves back. The view object names still need checking against the new view classes. The layout tour in the other test file already relies on the "sidebarRow.Capture" and "sidebarRow.Rapport" names, so the row naming stays consistent.